Today, when a copy of the program cannot lock its program folder, it simply starts. This happens when the folder cannot be opened, including a folder the user may enter and write but not list, or when the file system refuses folder locks or the lock call fails. So two copies can run against the same folder without any warning. Wanted: in those cases a second copy is still kept out while the first runs. Only where no lock of any kind can be made should a copy start anyway, and then it should say on stderr that it runs without keeping a second copy out.

Today `plat::InstanceLock::TryAcquire` locks the program folder itself. Because the lock sits on the folder, a running copy keeps the next one out however the folder is reached. When the folder cannot be opened, for example when it is missing or is really a file, `TryAcquire` returns true and says nothing. That fallback is too generous. A folder with mode 0300 can be entered and written, so it can clearly hold another copy, but it cannot be opened for reading by an unprivileged user. Every copy started there gets through. The same probably holds for any error from the lock call itself, such as ENOLCK on a file system without folder locks, or EIO. Each of these today lets two copies run on one folder.

The fix is to fall back to a lock file inside the folder whenever the folder itself cannot be locked, whatever the reason. Only when that file cannot be made or locked either does the copy start unlocked. In that case it writes to stderr that the program folder (named in full) cannot be locked and that it runs without keeping a second one out. The missing folder and the plain file remain the cases where nothing can be locked, and they now have to produce that message.

The obvious shortcut is to try the lock file only after the folder lock fails. That is not enough on its own. Consider a copy that could not lock the folder and now holds only the file. A later copy that can lock the folder would take the folder lock and see no conflict. So a copy that gets the folder lock must also take the lock file, or it must fail when another process holds it. I keep the folder lock as the first choice because it already works however the folder is reached, and the file adds a second place where copies meet. After the holding copy ends, both locks are free again. The lock file itself stays in the folder, and the test checks that it does.

The lock errors are hard to produce on demand, so I add a fault hook alongside the existing ones in the file-fault rules. `FileFaults::ScriptFolderLockFailure(folder, error)` records an errno for a trimmed folder path. `FileFaults::FolderLockFailure` returns that errno, or 0, and `Reset` clears it. The instance lock code has to consult this hook before locking the folder and treat a non-zero result exactly as a real failure. The lock file's name becomes a public constant, `kLockFileName`, so the tests can look for the file.

For the tests, the existing "no lock to be made" case now loops over both the missing folder and the file, and captures stderr to check the two phrases. The 0300 case is only meaningful for an unprivileged user, because root opens any folder. When the test runs as root, the helper children drop to uid 65534 via setgroups, setgid and setuid. The folder is chowned to that user, and the test's parent folders under /tmp are opened to 0711 so that user can traverse them. In that case a holder starts, a second copy must fail, and after the holder is killed a new copy must succeed. The test then checks that the lock file exists.

A separate test loops over EACCES, ENOLCK and EIO with the fault scripted. For each one, the holder must have created the lock file. A faulted copy in the test process must be refused. After the faults are reset, a copy that can lock the folder must still be refused. Once the holder ends, a copy must succeed again. A missing folder must still let a copy start.